Scripts run through `tovi-script run` cannot reach the user's databases: the "data" global that the app provides is missing there. That makes the command-line run diverge from the app. Running a script from the command line should see the same databases the app does.

Today runRun fills in the ScriptRunner options with a log sink and a diagnostic sink, then calls interpreter::runScriptProgram. Nothing in it opens the databases, so "data" never gets published in the interpretation, and scripts that touch it behave differently than in the app. The app does this once the program is loaded and before it starts. The cleanest way to match that is to hook into the same moment. The beforeStart option takes the PHPInterpretation, so I set a lambda there. I don't open the databases eagerly in runRun, because there is no interpretation yet at that point.

The opening logic should live in one shared place in the library's native globals, next to installNativeGlobals. Then the app and this command call the same thing instead of each calling openDatabases with databaseFolder() on its own. The header only needs a forward declaration of PHPInterpretation. A test should check that a script run through `tovi-script run` can read "data". It should also check that the databases are in place before the first statement runs.